The lookup command's output is meant for people: plain lines by default, and with --fields each entity's eight fields, and the shape differs between the prefix, --cty and --clublog modes. Scripts and other programs that call quorvane-lookup have to parse each mode differently. I want a machine-readable output choice, given as --format=tsv, csv or json (JSON Lines), that gives one row per answer with the same columns in every mode, empty or null where a value is unknown. TSV and CSV should be able to start with a header row of column names (--header). The usage and help text should describe both.

Today LookupSession::Answer sends each entry to one of three engines. With a Club Log resolver it calls AppendClublogAnswer and complains "no time" when the entry's time will not parse. With a cty resolver it calls AppendCtyAnswer. Otherwise it answers from the PrefixTable loaded from Prefix.txt. Each engine writes its own line, or the eight fields when fields_ is set, so the columns a program sees depend on the mode. The --cty and --clublog engines also handle input in their own ways, which is why a common format can't be built on top of their text.

For cty and Club Log data I will go through the public API in api/data_source.h and not through the command's resolvers. MakeCtySource and MakeClublogSource give a Data that resolves a query, at a given time, into an Entity. The row writer then reads that one structure the same way whatever its source, and that is the point of this work. Prefix mode has no such source, so it uses a separate AppendPrefixRows that writes one row per matching entity from the table, in the same columns. LookupSession gains UseData to hold the Data, whether it is dated, the default time and the shown default time. WriteHeader writes the column names with AppendAnswerHeader. The time column only exists when the data is dated, which happens only with --clublog. One cost of using the API: its cty answers know nothing of the WAE list. So --wae together with --format must be refused, not quietly ignored.

Dated input needs some care. The EntryReader has to read times whenever the data is dated, not only when a Club Log resolver is in use. In a dated entry's shown text, the tab splits the entry from its time. Only that tab separates the two. Every other control character stays as a glyph. An entry with no time of its own shows the default: the --date text when given, otherwise the current UTC time. That text is passed through AppendShownStreamText. When an entry's time fails to parse, I reuse the existing complaint, now moved into ComplainOfTime so both paths share it. The row is still written, with an empty Entity, so the output keeps one row per entry. I keep entity_ as a member so its storage is reused from one answer to the next.

Option checking grows too. --fields and --format both choose the output, so together they are an error. --header is accepted only with a TSV or CSV format, not with JSON or with no format. The --format value goes through ParseAnswerFormat, and a bad value is reported as "--format is tsv, csv or json, not X". LookupOptions gains formatted, format (TSV by default) and header. The synopsis replaces [--fields] with [OUTPUT] and adds a line that spells out OUTPUT. The help test that checks how the usage starts needs updating to match.

In RunCty and RunClublog the formatted path returns before building the old resolvers. In RunClublog the default-when text is now computed once and shared by both paths. RunPrefix writes the header after the table loads.

Tests should pin down several things. The column set and header names must match across the three modes, with the time column only under --clublog. Unknown values come out empty in TSV and CSV and as null in JSON. Dated input must split correctly at the tab, and entries without a time must show the default. A bad time must produce the complaint plus a row with empty values. All three option conflicts must be rejected with their messages, and a bad --format value must be reported.